Tests that preload their own libraries into a launched program each set LD_PRELOAD by hand. They must remember that a sanitized build needs its runtime first, and they disagree on how to handle it. Preloading should be declared once per launch and come out in the right order everywhere.

Today one test puts its library into LD_PRELOAD alone and then turns off the runtime's link-order check through ASAN_OPTIONS. Another prepends VARNHOLT_PRELOAD_FIRST. So the two tests order things differently. Launch is going to gain a preload list, and ChildProcess::start will join the sanitizers' runtime and the list before forking and set the result in the child. Once that happens, a positional aggregate initializer of Launch, like the one s_server in this file returns, has to be reviewed: either it breaks or it silently depends on member order.

I would rather not rearrange those braces. I will build the Launch by name, setting only argv and folder, and leave the other members at their defaults. The argv stays the same: openssl s_server with -HTTP on loopback at the given port, with the DER certificate and key. The benchmark's own s_server launch gets the same treatment. A launch with an empty preload list must leave LD_PRELOAD alone. A test should pin down that these servers still come up and answer.